When a note recovered after a session ends is shown, it should count as changed, so that the user is asked to save it. Once the spell checker underlines a misspelled word in it, the note counts as unchanged, and the recovered work can be closed without a prompt. An opened file should still count as unchanged after the underlining.

showDocument hands the new document to the editor, moves the cursor to the start, and then calls setModified(modified). For a recovered note that flag is true, but the spelling highlighter's pass seems to clear it. The likely cause is that the document works the flag out again from its undo history at the next edit block, and a highlighter pass is one. A flag that is set to what it already was probably leaves that history still saying "unchanged". Setting the flag to its opposite first and then to the wanted value makes the setting a real change that the history records. I prefer this to saving and restoring the flag around every highlight pass, because that would spread into the spelling code.

The test recovers a note containing "wrnog", waits for the check to settle, and confirms that word is the only one waved. It then expects isModified to be true. Next it opens a file with the same misspelling and expects isModified to be false. The second half guards the other direction, so that the fix never marks clean files as dirty.